Error-and-raise helpers are copied into several source files. Each copy logs a message at Error level and then returns it as a ValueError, and each log record points at the helper instead of the code that raised the error. I want one shared helper that every module can use and whose record names the real caller's file and line. That makes error logs useful for finding where a failure happened.

Right now one source file defines its own logged_error(target, message), and another defines logged_value_error(message), which always logs to log::kCoreTarget. Both call log::emit with a lambda that returns the message, and both then return value_error(std::move(message)). Neither passes a location to emit, so the record probably gets a default location, or at best the helper's own, rather than the caller's. I'll put a single inline logged_error in the logging header, in namespace nuvel after the nuvel::log namespace that holds emit, and include result.h there for PendingError and value_error. It takes file and line defaults from __builtin_FILE() and __builtin_LINE(). A default argument is evaluated at the call site, so the record names the caller without a macro, and emit's existing file and line parameters can take them directly.

The message has to be moved only after emit has run, because the lambda captures it by reference. The local copies need to go. Callers of logged_value_error should probably become logged_error(log::kCoreTarget, …), and that still needs checking. A test should raise through the helper and assert that the record's file and line are those of the call site and that the returned error carries the same text.